The full-figure sprites of the girl and the boy look flat and lifeless. The backdrop is an even wash, so the figures don't stand off it at their outlines. The comment promises a long shadow thrown back and right, but only the contact shadow under the feet is drawn. Skin, hair and jeans barely pick up the cool light around them. The boy's wall is a murky teal. His mouth is a straight flat line, and the girl's mouth reads too pale. I want the figures modelled and grounded, with a bluer wall for the boy and a hint of a smile on him.

Today `backdrop` fills each pixel in two ways. Above the floor it mixes `wall_top` into `wall_low` and adds a soft spot behind the head, using `scale(wall_low, 1.25f)` at weight `spot * 0.6f`. Below the floor it fades into `floor_near`. Then it adds the offset `o`. After the fill it masks one oval under the feet and drops a shadow of strength 0.5. Nothing darkens the sides of the card, so a dark dress or jacket sits on a ground about as bright at its edge as behind the head. The comment above the shadow also describes a long soft shadow thrown back and right, and that shadow is never drawn.

For separation I'll make the head spot stronger, `scale(wall_low, 1.35f)` weighted by `spot * 0.75f`. I'll also darken the sides by a factor that depends on horizontal distance from `feet_x`, normalised by half of `pt.w`: `1 - 0.45 * side²`. The squared term leaves the centre almost untouched and drops off towards the edges. With the boy's `cx` at 54 on a 108-wide figure, `side` reaches about 1 at the edges, giving roughly 55% brightness there. I apply the factor to both wall and floor before adding `o`, so the offset itself isn't scaled. I still need to confirm that the `x` the fill lambda receives is in the same units as `pt.w`, and not supersampled, or the falloff will be wrong. The extra shadow is a `blob` running from just behind the heels out to about `feet_x + 46`, rising a few pixels toward the wall. It gets a light blur and strength 0.35, kept under the contact shadow, which goes up to 0.6.

The cool ambient on the figures comes from the fifth and sixth fields of `Finish`. These are probably the reflected-light colour and its weight. I'll raise the weight for `girl_skin` and `boy_skin` from 0.3 to 0.55, `girl_hair` from 0.45 to 0.7 and `boy_jeans` from 0.4 to 0.65, and nudge the colours slightly bluer. The dress, jacket, shirt and the boy's hair keep their finishes. I could instead tint the whole backdrop or add more shading passes in the drawing code, but the finishes are already the place where each material's response is tuned. Changing the numbers there keeps the result inside the existing colour sets.

The boy's wall moves from teal to navy: `{2, 8, 18}`, `{7, 21, 36}` and floor `{2, 6, 12}`. Those values have to land on ramp entries that exist in `scene4_palette`'s background set. I'll check the quantised result rather than assume it does.

For the faces I'll change only the hand-stamped pixels. The girl's lip stamp at (53, 29) switches to entries 165, 166 and 172, which are presumably deeper lip tones. I need to check their order on her ramp. The boy's mouth row splits in two: the corners `c` sit a row above a shorter `mmmm`, which turns the line into half a smile. The `c` and `m` entries move to 68 and 65. The stamp grows to ten rows, so the lit lower lip and the chin shadow `uu` shift down one pixel. I need to check that they still fall on skin and don't run into the jaw line.

No numeric behaviour here is easy to test exactly. A test should still pin down a few things. The indexed output of `draw_girl` and `draw_boy` should use only indices from each region's colour set. Backdrop pixels at the card edges should be darker than pixels at the same height near `feet_x`. Floor pixels back and right of the feet should be darker than the same row on the far left. The stamped mouth pixels should hold the new indices at their positions.